The stroke-height code keeps its own reader for plain decimal value text: an optional minus sign, digits, and an optional fraction after the decimal separator. The number parser has a nearly identical reader for its fast path. The only real difference between the two is the digit limit. Keeping two copies means they can drift apart, for example in how the separator is looked up or in how a text is accepted. The goal is for both fast paths to accept exactly the same plain texts, differing only in how many digits each allows. Results and speed must stay the same.

Today StrokeHeight::Of calls a local ReadShortDecimal. It fills a ShortDecimal with the sign, all digits packed into a uint64_t mantissa, and the count of fraction digits. It rejects anything that is not "[-]digits[.digits]", has no digits, or has more than fifteen. ValueOf then multiplies the mantissa by kTenths[fraction], and MemoSlot packs sign, fraction and mantissa into a memo index. ReadPlainNumber in the number parser runs the same loop with an eighteen-digit cap and reads the separator from gDecimalSeparator instead of DecimalSeparator(). Apart from that the two loops are line-for-line identical, so any fix to one would need copying into the other.

I'll move the reader into the number header as an inline ReadPlainDecimal that takes maxDigits and fills a PlainDecimal with negative, mantissa and fractionDigits. One alternative is to have the stroke code call ReadPlainNumber and work from the resulting double. That loses the mantissa and fraction count, which MemoSlot needs for its exact key, so the structured result has to be shared rather than the finished number. It stays inline because it runs for every value of a track, and a call across files would likely cost something on that hot path. The header needs <cstdint> for uint64_t.

The digit cap becomes a parameter. In this file I name it kShortDigits = 15 and move the old comment about the double being within two units in the last place next to it, since that bound is what justifies fifteen. The number parser passes 18. The cap must stay at or below 19 so the mantissa cannot overflow, and the header comment says so. ValueOf and MemoSlot keep their logic and only switch to the renamed field. MemoSlot's early return gets braces because the longer condition wraps. kTenths has sixteen entries, and fractionDigits can be at most fifteen here because the fraction digits are counted inside the fifteen-digit total, so the index stays in range.

I need to check the edge cases match the old code. An empty text, a lone "-", "-." and "." all have zero digits and are rejected. "5." and ".5" are still accepted. Leading '+', blanks and exponents still fall through to Exact or the general reader. One change is that the output is now assigned only on success, where the old reader wrote negative even on failure. No caller reads the struct after a false return, so this is harmless. Whether DecimalSeparator() always returns the same value as gDecimalSeparator after UseLocaleDecimalSeparator needs a look, since the parser's fast path now reads it through the function.

Tests should pin the boundaries. Fifteen digits reach the memo or fast path while sixteen go to Exact, and eighteen versus nineteen does the same for ReadPlainNumber. Negative zero, trailing and leading separators, and a locale comma separator are worth covering. Stroke heights and parsed numbers for a sample of values should come out identical to before.